The task list window, and the other windows with it, cannot be translated: every caption, label, tooltip, accessible name and error message is a fixed literal that Qt's translation tools never pick up. The same grey face colour, the 8.25-point font size and the text-row spacing are also repeated as separate literals in each window, so changing the look means editing every file and hoping none is missed. The wanted outcome is that all user-visible text can be translated and the shared look is defined once, with the windows looking and behaving exactly as they do now.

At present `TaskListWindow` builds everything from literals. The header "Today's Tarnbook!", the row numbers, the "Task %1" accessible names, the "Task %1 done" tick captions, the "X" tick-all button, the three button captions, and the "could not be printed" / "Error!" message all go in as `QStringLiteral`, and the window caption goes in straight from the layout. The grey is defined twice in an anonymous namespace, as `doneLook` and `buttonFace`, both 0xE0E0E0. A local `textTop(row)` gives 660 + 360·(row−1). The button row computes its own top as 660 + 360·n, which is the same formula one row further on, written out again.

The cause is duplication, not a bug. The same 224/224/224 grey appears as `quitFace` and `sizeLabelFace` in the main window, and inline in both password windows. The 8.25 point size is typed at every font call except the 9.75-point password box. I want one shared header holding the face colour, the standard point size and the row-top formula, and I want every user-facing string wrapped in `tr()` so lupdate can extract it. Object names such as "Label1", "cmdprint" and the store keys stay `QStringLiteral`, because they identify controls and settings and must never be translated.

For the rows I replace `textTop` with the shared `look::rowTop(row)` and express the button top as `look::rowTop(n + 1)`. That states the intent that the buttons sit in the row after the last task, without repeating the constants. I keep `rowLabelTops` and `tickTops` as tables. They are irregular (2580 then 2880, and 1110 among the tick tops), so no formula reproduces them, and forcing one would move controls. I keep `doneLook` as a name because `applyTickLook` reads better with it, but I make it a reference to `look::face` so the colour exists in one place. Binding a reference to another translation unit's object at namespace scope is fine. I only have to be sure nothing reads it during static initialisation, and it is only used once windows exist. `openLook` stays local, since white is specific to this window.

The constructor's `setBorder(Border::FixedSingle)` call goes away here and in the main window, while the password windows keep their explicit `Sizable` and `FixedDialog`. That is only correct if `Form` already defaults to a fixed single border. I still need to check that before dropping the call, because otherwise these windows would quietly become resizable.

A few edge cases need care. `tr(layout.caption)` translates a runtime value, so lupdate will not find those captions unless the layout table marks them with `QT_TR_NOOP` in the same context. That needs a look in the list layouts. "%1." and "X" are tiny strings, but they are still user-visible and a translator may need them, so they go through `tr()` as well. The `.arg()` calls move onto the translated string so the placeholder stays for the translator. Other files change alongside: the main window drops its two private greys, and the password windows swap their inline `QColor` for `look::face`.

Tests should pin that nothing moves or changes colour. Text box tops should still be 660 + 360·(row−1) for every row, and the button row's top should match the old 660 + 360·n for each list size. The face colour should still be 0xE0E0E0 on buttons and on ticked rows. Fonts should still be 8.25 point. Each form's border style should be unchanged. I would also check that the extracted translation source lists these strings under the `TaskListWindow` context.